A deploy into a repository with many package directories runs git once per directory just to find which files are tracked in each. With nine directories that means nine listings, and the cost grows with every directory added. The tracked-file index should come from a single git listing no matter how many package directories the project declares. The files found in each directory must stay exactly as they are today.

Right now `SourceIndex::read_tracked` hands `read_listed` the plain function pointer `list_tracked_entries`. `read_listed` then calls it with the source and one directory per loop pass, so every package directory costs its own git run. `read` does the same with `list_repository_entries`. The `Lister` type is a function pointer taking `(const RepositorySource&, std::string_view)`, which forces that shape: one call per directory. I want `list_tracked_entries` to take the whole span of directories and return one combined listing. `read_listed` should then take a `std::function` keyed by the directory index, so each caller chooses how to produce that directory's files. `read` keeps its per-directory call inside a lambda. `read_tracked` fetches everything once and filters the result per directory. This keeps the per-directory loop and error handling in `read_listed` unchanged, without duplicating that loop.

The filter needs care. A plain prefix test would let "pkg1" also claim "pkg10/…". So a path counts as below a directory only if it equals the directory or the next character is '/'. This assumes the listing returns paths in the same form as the directory strings. I still need to check that inside `list_tracked_entries` once it accepts the span. If a listing fails, the error should come back before any directory is filtered. A benchmark with nine package directories should count git processes so that a per-directory run would show up. A test should also pin down that a directory whose name is a prefix of another's doesn't pick up the other's files.